A later start of Velantis whose settings file names a database that is not there (its folder renamed, a disk not plugged in) quietly makes a new empty database, so the host shows nothing and Qx381 and 0951REP drift from it. It should say so and make nothing. A DBPath that is empty or relative, or an empty DBName, should be refused too. A first start should refuse a folder or user name that the Windows-1252 settings file would read back differently. A settings file saved with a UTF-8 byte-order mark should still read. A failed folder creation should say which folder and why.

Today fPrepararEntorno, when the settings file exists, reads SysPath, DBPath and DBName and makes the database if it is missing. That was meant as a convenience, but it is what goes wrong: a renamed data folder or an unplugged disk looks exactly like a missing database. The start then makes an empty one, maybe with the parent folders too, and the user sees an empty host with no warning. The rule I want is that only the first start creates anything. A later start needs the named database to exist. If it does not, the start fails with a message that names both the database path and the settings file, and says that nothing was created.

A path that is not absolute is a second way in. An empty or relative DBPath, or an empty DBName, would be resolved against the working folder, and a database could appear wherever the program was launched. So I give those their own message, about the settings file not holding the full path in DBPath and DBName under [Options]. I won't try to guess a location. The test should change into an empty working folder before the call so that any stray creation would show up there.

The names also need checking on the way in. The settings file is Windows-1252, one value per line, with blanks and one pair of quotes stripped on read. A Cyrillic folder, a user with a character outside the basic plane, an embedded newline, or a user already wrapped in quotes would be stored and then read back as something else. I'd rather refuse these on the first start, before any folder is made, with a message telling the user to start with another folder or user. ñ and € are in Windows-1252 and must survive a full round trip, including a row in CLAVES for that user.

Folder creation needs a little work too. Carpetas::crear walks up with QDir::cdUp and calls mkdir, but on failure the caller only gets a generic "No se pudo crear la carpeta". I'll walk the absolute path by its parents. I'll make each folder with mkdir so errno gives the cause, and record the failing folder and the reason in the struct. The existing test for a path below a plain file then pins the exact text with "(una parte de la ruta no es una carpeta)". Deshacer still has to remove every folder made, parents included. The test puts both the Windows folder and the data folder two levels under missing parents, forces a failure with the hook on FAC, and expects only the windows folder that init() made.

The ini parser needs to drop a leading UTF-8 byte-order mark from the first line. Otherwise "[Options]" is not recognised and the file looks empty. The rest of the bytes stay as they are.

For the tests, the key assertion is that a refused start leaves no trace. I'll add a helper that lists everything under the test's temporary folder recursively, sorted, and appends the hex of QX000.INI. The refused starts then compare that snapshot before and after. I'll also add a helper to write the ini bytes directly. For the database-missing cases I'll compare the exact message. In the sample-declaration test elsewhere, "base que falta" now expects the start to fail and no database to exist, and I need to update that row. The header comment for fPrepararEntorno should describe the new contract.